Starting openbox for the tests waits on two separate readiness checks in a row, one of them for the EWMH check window. That check adds nothing, because openbox names its check window before it can actually serve a viewer. Readiness should come down to the one sign that matters: openbox answering a frame-extents request.

Today `startOpenbox` first polls until `ewmhManagerInCharge` and `windowManagerInCharge` both hold, for up to 10000 ms. Only then does it call `answersFrameExtents`, which has its own 10000 ms budget. `ewmhManagerInCharge` reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads the same property on the named window, under `WindowsMayVanish` in case it is stale. A manager names that check window before it has loaded its theme and entered its event loop, so passing this check proves little. `answersFrameExtents` makes it redundant: a manager that answers `_NET_REQUEST_FRAME_EXTENTS` for our unmapped probe window within the poll is ready in the way a viewer needs.

So I drop the first poll and remove `ewmhManagerInCharge` from both the source and the header. Its only caller is probably `startOpenbox`, but I still need to search for other uses. I give the single remaining wait a 20000 ms timeout, which covers the two budgets it replaces. The header comment on `answersFrameExtents` should now explain why this answer is the readiness sign. A test should pin down that openbox startup succeeds. It should also show that a dead openbox still fails promptly through the watched process.